The list endpoints for rules and holidays return display text that the web editors cannot reliably parse back into form fields. Each row should carry its own typed values, with its id, so an edit form can be filled exactly and correctly without re-parsing shown text.

Right now the JSON from /api/rules and /api/holidays has rows with an id and display cells. The test reads the shown text, for example that the "国庆" holiday's entry contains "2031-10-07". An editor that wants the kind, weekday, begin or end date would have to scrape that text back out. That is fragile, and with localized wording it is probably ambiguous too. I want each row to also hold a "values" object with the raw fields: kind as an enum key like "makeUp", weekday as an integer, and dates in ISO form.

The server-side serializers for both lists probably need this object added, and the front-end editors should read from it. The test should check that values["id"] matches the row's id, so values cannot drift onto the wrong row. It should also check the typed fields of the "国庆调休" make-up rule (weekday 5, begin 2031-10-04) and the holiday's end date.